The history store trusts whatever it finds at its path. A folder, a FIFO or a link to a device is opened as if it were a database, and SQLite then leaves journal files beside it. Another program's database at our user_version is accepted as ours. A second monitor on the same store mixes its cycles into the first one's and closes its outages. A store deleted or replaced while running goes unnoticed. A write lock held by another program stalls the watch. Each case should cost history at most, with one clear warning, and never stop or slow the watch.

Today the failure tests cover a read-only folder and an unreadable file. In the unreadable-file cases, a file is moved aside when it is garbage or another program's database. It is kept when it looks like a newer store, and the only thing that marks it as newer is a user_version of 99. That check is too weak. Another program's schema with user_version 2 passes as ours. A file with the right table names, version 1 and a different application_id passes too. I want the store to be recognised by its application_id (1129469518) as well as its version. A file at version 99 with no application_id is not a newer store of ours, because any version that high always sets the id, so it gets moved aside. Only version 99 together with our id is left alone.

Nothing checks what kind of file the path names. The log and the settings file only use a regular file or a link to one, and the store should follow the same rule. Otherwise SQLite creates its journal beside whatever it was given, such as /dev/null-wal. The test builds a folder, a FIFO, a link to a FIFO, a link to /dev/null and a link to a regular file. It then checks that no -journal, -wal or -shm file appears beside either the path or the target. It also checks for one warning that says the watch runs "without history". A link to a regular file must be used: the link stays a link and both cycles land in the store.

A second monitor needs a lock beside the store. The second rig should warn once, with text naming "another Corvane", and queue nothing, so waiting() is 0. The first rig's open outage must stay open with its two cycles, and it logs nothing. Because there is now a file beside the store, the unreadable-file test should look only for "history.sqlite.damaged-*". The broader "history.sqlite.*" pattern would probably pick up the lock or similar files.

A write lock held by another connection, such as the sqlite3 shell inside BEGIN EXCLUSIVE, must not block a cycle. Writes queue up instead. After one answer, fifteen failures and one more answer, 18 items are waiting: 16 cycles plus the outage's start and its end. foldBatch still returns true, so the retention work waits as well. Once the lock is released, the next cycle flushes everything in order. The store then has 18 cycles and one outage with 15 failing cycles lasting 15 seconds, and there are no log entries.

Deletion or replacement is detected by watching the path, most likely by comparing the file's identity. The test deletes the file along with its -wal and -shm, and optionally renames another rig's two-cycle store into its place. After three more answers there is exactly one warning saying "deleted or replaced". The deleted case then counts 3 cycles, and the replaced case counts 5, because the new file is adopted rather than overwritten.

The real work is in the store code: opening, identity checks, locking, queueing and reopening. The rig probably needs path, value(), waiting() and foldBatch exposed, and those still need a look. The tests should pin down the exact counts above, the file-kind rule, and that each fault gives a single warning.